When the server cannot start because bind fails, the user gets only a generic failure notice showing the call name and the system error text. If the port is taken by another program, or the configured IP is not this machine's, the notice should say so. It should also name the address and port, so the user knows which setting to fix.

Today Server_AcceptThread traces the failure and calls Server_AnnounceFailure with the failed call and its error code, whatever the cause. Only two bind errors are things a user can fix in the settings: address in use and address not available. The codes differ by platform. The POSIX side uses EADDRINUSE and EADDRNOTAVAIL, and Windows uses the WSA variants. So in this POSIX platform file I add a small classifier that maps a socket error code to a platform-neutral kind. The server code then never touches errno values. The Windows file gets the matching version, and the header gets the kind constants.

Every other error returns OTHER. The server then falls back to the existing generic announcement, so no failure goes unreported. Tests should check that each of the two codes maps to its kind and that an unrelated code such as EACCES maps to OTHER. The comparison casts the errno constant to unsigned long, so it must match the value stored in ulongLastSocketError, which probably holds errno.